The exit tests have become repetitive and harder to read than they need to be. Every exit is spelled out as "set the answer, ask the exit question, flush the pending deletions", repeated by hand. The exit-question test also runs on past its subject into the closing screen and the program's end, which the whole-session test should be the one to cover. The list of deleted windows lives on the test class although only one test uses it. I want shorter tests that each check one thing, with the same behaviour still pinned down and nothing left untested.

The exit test has a helper, exitWithYes, that sets the next message-box answer to Yes and calls ModFenoverra::confermauscita. Only the call in exitQuestion is then followed by QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the windows unloaded by deleteLater are really gone before the checks run. exitQuestion needs the No answer too, so it sets MessageBox::setNextAnswer and calls confermauscita directly, with a flush two statements later. The same three steps appear in slightly different forms in several places.

I want one helper that takes the answer and does the flush itself, so each exit becomes a single call. The flush has to be inside the helper, not left to the callers, because the checks that follow assume the old windows are already destroyed. In exitQuestion that means the unloaded list is filled on Yes and stays empty on No, and the flush also moves ahead of the message-box check on the No exit. That does no harm, since nothing is deleted when the answer is No.

There is one edge case. The click test clicks the splash before the old dati window has been deleted and checks that a new one appears anyway. A helper that flushes first would remove exactly the state that test is about. So its first exit keeps the two direct calls with no flush. Its second exit, which only checks that the music resumes on the same splash, can use the helper. I also want to say why the first one differs, so nobody "tidies" it into the helper later. The last two checks there, that the splash is gone and that dati is still loaded and visible, read better as a single QVERIFY. The separate non-null check on dati is not needed, because it is already asserted right after the click.

The list of unloaded window names is a class member that init clears, yet only exitQuestion reads it. I'm making it local to that test and capturing it by reference in the destroyed handler instead of capturing this. The handler fires while the test body is still running, when the flush happens, so the reference stays valid. That also lets init drop its clear.

exitQuestion currently ends by checking that quits is 0 while the splash is up, then sends Escape and expects quits to be 1. That is the whole exit round: closing screen, key, program end. It belongs in the session test, not in a test about the question. I'm cutting that tail and pointing to tst_shell_session in the file's header comment. I still need to confirm that this session test really checks both halves: no quit while the splash shows, and a quit once a key closes it. Otherwise the coverage would quietly shrink.

In endsWithTheLastVisibleWindow the check that quits is 0 before anything hides is redundant, because init resets quits to 0 and nothing in between should have triggered the rule. I'm dropping it and moving the remark about hidden windows into a comment above the data function, where it explains the rows. The tests should still pin down four things: the unload order equals Exit::windowsUnloadedAtExit, nothing happens on No, the splash and its MCI commands appear on Yes, and the last-window rule holds for both hide and close.